The lease dialog still has dead spots. The "Historia" and "Dokumenty" tabs are empty placeholders, and both "Zmień..." and the documents button are always disabled. So once a rent is stored, there is no way to change it on the basis of a document, and no way to see its past versions or the documents attached to it.

The dialog should do four things:
- show the lease history and the linked documents on those tabs;
- let a permitted user change the shown row's rent only under a document, recorded as a register change;
- allow that change to be abandoned cleanly;
- protect it when the dialog is cancelled or closed.

Today the two pages in the tab widget are bare QWidgets. The constructor disables btnListaDokumentow, and btnZmien is disabled twice: once in the constructor and again at the end of OdswiezDzierzawe, whose comment says the change by document comes later. btnZapiszClick knows two paths. A new row runs the document editor and keeps DzierzawaKodDokumentu. A stored row goes through fees::ZmienDzierzawe with the row's "wersja" for the version check. There is no notion of a change in progress, so an edit of a stored rent leaves no document trail.

I'll make the pages real units, THistoriaDzierzawy and TDokumentyDzierzawy, typed as such in the header. I'll open them lazily from a currentChanged handler rather than filling them on every row refresh, because the history needs the holder's rodzaj_osoby. That is a small extra query, and it only makes sense when the page is actually shown. The history gets closed whenever another page is selected. The documents page takes the current row's kod, or 0 when there is no row, plus the parcel and the person. The documents button then simply switches to that tab instead of staying disabled.

For the change itself I'll keep the state in the dialog: the flag DzierzawaZmianaWToku, the register change number KodZmiany from fees::OtworzZmianeDzierzawy, the document code, and the newest document at the moment the change opened (ostatniDokument_). The button click checks, in order:
- that the wieczyste-użytkowanie fee has not already been charged;
- that the user has rights and the dialog is not read-only;
- that no other register change is already open, since KodZmiany > 0 probably means one is running elsewhere;
- that we are browsing an actual row.

After a confirmation it runs the document editor on object kind 100 for that row. A document picked through the editor's filter comes back unlinked, so I link it under KodZmiany with PolaczDokument. That way, abandoning removes only that link. If the editor throws, I abandon and rethrow. If no document results, I abandon with a message, because a change must rest on a document.

Saving during a change goes through fees::ZmienDzierzaweDokumentem with the version, the change and the document. That keeps the history row, the row, the holder link and the closing together. If the row changed meanwhile, I show rowChangedMessage and keep the change open instead of losing it. PorzucZmiane clears the local state and redraws before calling the server. This way the dialog leaves the change whatever the server answers, and the server call gets the saved codes plus ostatniDokument_.

Cancel during a change means abandon. FormCloseQuery asks whether to abandon. If the user declines, it offers to save while editing, and it always refuses to close, because an open change should not be left behind silently. UstawStan becomes the place that sets the button's text ("Zmień..." or "Porzuć zmianę"), its tooltip and its enabled state. The button is enabled when rights allow, the dialog is writable, and either a change is running or we are browsing a row. With that in place, the forced disabling of btnListaDokumentow in the constructor and of btnZmien in OdswiezDzierzawe can go, and btnZmien gets wired to its handler.

Tests should pin down the following:
- saving with a stale "wersja" keeps the change open and the row untouched;
- an editor closed without a document abandons the change and leaves no link;
- a filter-picked document is linked under the change and unlinked on abandon;
- the button label and enabled state follow the change and the browsing state;
- closing with an open change is refused unless the user abandons it;
- switching tabs opens the history, closes it again on leaving, and opens the documents page with the current row's code.